Salvaging a file whose record layout is intact is slower than it should be. Every plausible candidate gets the full analysis of its stored normal (whether the vertices make a proper normal, whether it matches exactly and in how many ways, whether the strict test keeps it), and the file profile is fed, even though with an intact layout nothing can ever be put in doubt. Most of that work is thrown away. The wanted outcome is the same salvaged output and the same doubts, at lower cost, especially for large intact files.

Right now the grid decides each candidate from a record that the evaluation step has fully described. That includes the normal's details (proper, exact, exactWays, strictPasses), which need the double-precision cross product on every record whose normal is not zero, and the exact-ways search on those that are also proper. In the grid, those details matter in three places. One is the head and tail checks of rule 5 and rule 6, at a run's exposed ends. Another is the weak-record decision in DecideWeak, together with the doubt bookkeeping of rule 11. The last is Learn, which feeds m_profile and counts degenerate records. When m_facts.intactLayout holds, rule 11 cannot flag anything, so the profile, the doubts and the degenerate tally are never used. Only the run ends still need the details.

My plan is to stop describing the normal up front and do it on demand. The evaluation gains a way to skip the normal's details, and a separate DescribeNormal fills them in once, guarded by a detailed flag. In the grid, a small DoubtsLive() predicate, true when the layout is not intact, decides whether the profile and doubts matter. HeadCheck describes cur and, when it exists, next before looking at exact, proper or Firm. TailCheck describes cur. That means these checks, At, and the cur and next locals in Decide all have to give up const, because DescribeNormal writes into the ring entry. The checks can stay const member functions, because they change the candidate and not the grid. prev stays const because nothing describes it.

When doubts are not live, DecideWeak only adds the record to the pending span, setting pendingStart on the first one, and returns without the doubt analysis. In Learn, the strong-record counts and LearnSizes still run. The degenerate tally, which reads proper, and m_profile.Learn, which reads Firm, move under DoubtsLive(). At acceptance, m_profile.Doubts is consulted only when doubts are live. I prefer this to keeping an eager description behind a flag. The head and tail checks are the only consumers on the intact path, so describing lazily there costs at most two candidates per run end instead of every record.

I am also dropping RunWeight::evidence. Decide keeps adding to it from cur.shared and cur.direction || cur.exact, and exact would now be stale for undescribed records. The phase comment no longer lists it as something a run holds. Before removing it I still need to confirm that nothing else reads evidence. If something does, it would have to be rebuilt from fields that do not depend on the details.

Edge cases need care. Every path that reads proper, exact, exactWays or strictPasses on the intact path has to go through DescribeNormal first. Firm, Lonely and CloseRun need a look to make sure they either see described candidates or do not read those fields. Zero-normal records still have to behave the same when described lazily. When doubts are live, the callers probably still evaluate with the normal described, so detailed is already set and DescribeNormal does nothing. I should check that the evaluation sets detailed in that case. next may be null at a run's end, so it is described only when present.

Tests should check that salvaging an intact file gives byte-identical output before and after this work. They should also check that head and tail decisions at run ends are unchanged, including the rule 5 c case that reads next->proper. Finally, files without an intact layout must still report the same doubts and the same degenerate counts. A test that runs describe twice on the same candidate should confirm it gives the same fields both times.